The BMP reader needs to cope with two kinds of file that real software writes: a top-down 24 bpp image whose final row stops without its padding bytes, and one whose pixel data sits well past the header. Both should decode to the same four pixels, not be rejected or misread.

The data for top-down bitmaps already covers a plain 2×2, 24 bpp file with the pixel offset at 40, right after the info header. Each row is six bytes of colour padded to eight, so the file ends in two zero bytes that carry no pixel. Rows of a top-down image go straight into the picture. If the reader insists on a full padded stride for every row, a file short by those two trailing bytes would probably be refused, even though every pixel is present. I want that case to decode to Red, Green, Blue, White, the same as the full file.

The second case is the offset field. A reader that assumes pixels follow the header or palette directly would read zeros. So I build the same header with 300 filler bytes, put the rows at 340, and expect identical pixels. Both cases belong as new rows in the existing data table, reusing BmpFile and InfoHeader rather than adding a separate test.